When the editor is in Dual key mode and the user expands it, the window grows to show two tone panels. Nothing checks that the grown window stays inside the monitor's work area, or that the bottom row is still inside the page and visible on screen. That row holds the effect chain, volume, wheels and performance row. The open port list is also only checked for its items being hit at their centre, not for showing their whole text. I want GUI tests that pin all of this down, plus optional screenshots for looking at failures.

The EditorLayoutGui fixture already drives the real window. It has helpers for clicking, pumping the loop, evaluating script and reading element boxes. The port-select test opens the MKS-80 input list. It then runs a script that returns, for each option, its four box edges and a flag saying whether elementFromPoint at its centre lands inside it. The test only ever reads that fifth element. The edges are unused, and the check misses an item whose text is cut off vertically while its centre is still hit.

I'll change that script to return a single boolean per item. An item counts only if it owns its centre point and its scrollHeight is no more than clientHeight plus one. The one-pixel allowance absorbs rounding. The lambda that collects bad indices then reads each item as a bool. It no longer indexes into an array. This is simpler than keeping the edges and adding a sixth field that nobody reads.

The bigger gap is the expanded layout. Expanding adds a second tone panel, and the window grows taller. On a short screen the window could run past the work area, or the bottom row could sit outside the page or off screen. I'll add a test that first asserts the default screen is 1000 pixels high, because the suite probably runs on its own virtual display and the numbers mean nothing elsewhere.

The test then sets key mode to Dual. The processor's SPVFD call takes a normalized value, so mode/3.0 with vlm::kKeyMode, and I'll wrap that in a small helper. It checks the expand toggle is off and clicks it. It waits with Settle on the old area size, then waits until there are two .tone-panel elements.

For the window, I'll use gdk_window_get_frame_extents so the window manager's decoration counts. I'll compare it to the work area of the window's monitor on all four sides. A small struct with an operator<< prints both rectangles when an expectation fails.

For the page, I'll check that innerWidth by innerHeight equals program->AreaSize(), so the page fills the editor area rather than scrolling. Then for each of the effect chain, .module.volume, .module.wheels and .perf-row, I'll check four things: the box is non-empty, it lies within the area's width and height, and its bottom lies within the work area. For that last check I add the view's screen origin from gdk_window_get_origin to the box bottom. At the end the test collapses again and settles, so later tests start from the usual size.

Failures in layout are far easier to judge by eye. So I'll add a static KeepShot(name) that does nothing unless VLM_GUI_SHOT is set. When it is set, it snapshots the view with SnapshotOf, saves it as PNG at that path plus ".name.png", and unrefs the pixbuf. It also returns early if the snapshot is null. I'll call it once the port list is open and once the window is expanded.

The check for 1000 pixels depends on how the suite's display is set up. That setup, and whether the expand code actually limits the window to the work area, still need a look in the other files. This test only pins the outcome.